The content checker lets several common authoring slips through, and each one fails without a sound when the game runs. An attribute on a module object that the object's type never reads is ignored, and the object keeps its default. A plain call in module or trigger code to a global that nothing defines only fails once that code runs. An animated object's "animfunc" that names a function missing from its animation file is never flagged. The checker should report all three at the spot where they occur. Where a close match exists, the report should suggest the likely intended name.

Right now the check session gathers content references, animation functions by animation file, frame counts and the object types in use. Module checking looks at objects' resource attributes and at Lua calls to the scanned functions that take name arguments. Nothing in it compares attribute names against what a type's load actually reads. Nothing tracks plain global calls, and nothing ties an object's animfunc to the functions its animation file defines. So misspellings pass, because the only rules cover values, never names.

I will record facts while modules are walked and judge them only after every file is read, since animation files and other modules' code may arrive later. For that the session gets lists of function uses and animation uses, a map from object name to that object's animation files, and the set of globals that module code assigns. Attribute names are checked on the spot against a per-type key set from nE_LoadKeys, cached in the session because the same types repeat. The known globals are everything registered with the engine's and the game's script functions, plus whatever the checker's own Lua state holds. That state is built the same way as the game's, which beats keeping a hand-written library list. For suggestions I use edit distance with case ignored, as a static helper, so module checking can call it too. The resolver runs the unknown-function pass before its whole-game needs.

On edge cases: a module checked from several places must be reported once, so I dedupe by file, name and line. An animation use is judged only when every file of its object was read and defined functions. A missing or broken file already has its own report. Tests should cover a misspelt attribute, an undefined call and a bad animfunc, each with a suggestion, plus a repeated module that produces a single report.